The program's version and source SHA are read from compile-time macros all over the code base. There is a header-level constant, a fallback SHA define in the release code, and raw string-literal concatenation. Every consumer is tied to those build macros. I want one place that supplies the version and source SHA at runtime, so the window title, app context, diagnostics, logs and update identity all report the same values.

Right now this file builds the window title and the AppContext version from kProgramVersion, an inline constexpr string_view that wraps the TESSIL_VERSION macro. Other places skip that constant. They splice TESSIL_VERSION directly into string literals, as in the update-failure log and the start line. The release code also defines its own fallback for TESSIL_SOURCE_SHA. Because of this the macros leak into many translation units, and the fallback logic lives in only one of them.

I'll route everything through program_version() and program_source_sha(), declared in version.h. kProgramVersion then goes away entirely, so leftover uses fail to compile instead of drifting. Adjacent-literal concatenation no longer works, so those sites need explicit std::string construction. The release file's local SHA fallback goes away, and that default probably has to live behind program_source_sha() now. A test should check that window_title(), build_app_context().version and current_release_identity() all agree with program_version().